When an archive is saved from a card, the card identity record beside it is written only after the copy. If a region cannot be read at that point, the record still comes out with empty digests. The record should describe the card as it was while the records were copied. A card whose identity cannot be read should fail the save with a card-read error rather than leave a hollow record.

Today CardIdentityText hashes the boot sector, state tables and catalogue through RegionsSha256 and places whatever comes back into the JSON. An empty digest is the only sign that a read failed, and the text is produced regardless. WriteArchiveFile calls WriteCardIdentity after SealExport, when the copy is already finished. So the record is read from the card later than the records were. A read failure there yields empty digests, and the save can still report Saved. I want CardIdentityText to return false when any region cannot be hashed, and to hand the text back through an out-parameter. WriteArchiveFile will then read it before opening the output file and refuse with kCardReadFailed when the read fails. A card that cannot give its identity probably cannot give its records either. That also means no archive file is left behind for it.

The hashes are taken in sequence and stop at the first empty one. WriteCardIdentity then only writes text it is given. Non-card sources get an empty string and write nothing, which keeps today's behaviour of skipping them. Any other callers of the old signatures still need a look. A test should pin down that a failing region read refuses the save with no archive and no .card.json. It should also check that a normal card save writes a record with three non-empty digests, and that a non-card save writes no record.